Opening a workspace adjusts the lock file already in its root: its owner, group and mode. If that name is a hard link to some other file, the adjustment lands on that file, and a run as root hands it to the workspace's owner. Existing lock files should never be changed in place, and the header comment must say so.

Today settle_lock_file takes the open lock file, whether found or just made, and calls fchown to the root's owner and group when they differ. It calls fchmod when the mode is off and this process is root or owns the file. replace_lock_file is used only when the file belongs to another owner and cannot be opened. So a lock name that is a second link to another file gets that file's owner and mode rewritten. I'll settle only a file this process has just made, while it is still its own. An existing file that is not regular, has more than one link, or cannot be opened as another owner's is renamed over. So is one that is merely wrong when this process is root or the root's owner and can therefore make a right one. Anything else is used as it is.

A file system that keeps no owners or modes could make every new file come out wrong and cause endless replacing. In that case the new file should be dropped and the old one kept. The header comment describing the lock has to follow all of this. Tests should pin down a few things. A hard-linked lock name, opened as root, leaves the linked file's owner and mode untouched and ends up as a fresh single-link file. A wrong file that this process could not make right is left alone.